The code-page conversion source does not match the project's formatting style. Short one-statement functions such as UpToZero, GbkToUtf8 and Utf8ToGbk sprawl across four lines. Empty constructor bodies are spaced differently from elsewhere, and one continuation line in Utf8ToWide is misaligned. This file, along with the other sources being reformatted, should follow the same house style so that later diffs show only real changes. Behaviour must not change.

This is a formatting pass only. The file currently writes trivial helpers like UpToZero, GbkToUtf8 and Utf8ToGbk in the expanded four-line form with the return on its own line. The style the rest of the project is moving to allows a short function on a single line. The same change is being applied to the template manager, the Qiniu uploader and the scene model, so I'll make this file match.

That means collapsing those three one-liners. The Iconv constructor's empty body becomes `{ }` with a space, as QiniuUploader's constructor will have. In Utf8ToWide, the second branch of the ternary inside out.push_back moves one column left so it lines up under the first branch. I won't touch any logic. UpToZero still cuts at the first zero through c_str(), and GbkToUtf8 and Utf8ToGbk still chain the same os:: conversions, so the behaviour stays the same.

Reformatting by hand would drift again. It is better to run the project's formatter configuration over every affected file in one go, since these edits are what that tool would produce. No new test is needed. The existing CodePage tests, including the "read up to the first zero" cases and the replacement-character cases, should pass unchanged, though passing alone cannot show that nothing but whitespace moved.